In the general settings, when the file manager's context menu is off and the "Etkinleştir" button cannot turn it on, the user gets no guidance. An example is Nautilus without the system package. The page should show, only while the menu is off, a short note from the platform about how to get the menu. When there is nothing useful to say, no note should appear.

Today `GenelAyarlar::setSagTik` sets the status label to "Açık" or "Kapalı" and colours it. It hides `etkinlestir_` when the menu is on. For cases that enabling cannot fix, such as Nautilus needing our plug-in installed system-wide or a desktop whose file manager we do not serve, it says nothing. The platform side is the one that knows this, so `SagTik` gets a virtual `ipucu()` that returns an empty string by default. `FreedesktopSagTik` overrides it. The settings page only shows whatever text comes back.

I add an orange note row under the status row. It is built the same way as the existing grey note. In `setSagTik` I fill it from `sagTikKaynagi_.ipucu()` only while the menu is off. To hide the whole row when the text is empty, I keep the `QFormLayout` in `form_` and call `setRowVisible`. Hiding just the label would leave an empty form row behind.

The test uses a fake that returns a hint, and there are three states to pin down. With the menu off and no hint, the note is invisible. After enabling fails, the note is visible, has the right text and is orange. Once the menu turns on again when the application becomes active, the note is hidden again.